The benchmark labels every run that does not produce a spectrum as "no spectrum: " plus the stop text. That lumps together an estimator that ended with its own status, such as Mayne-Firoozan rejecting an unstable first MA estimate, and a run that was actually stopped. It should say which case happened, so results are read correctly.

Right now runMethod sets the benchmark label to "ok" when res.outcome is voxtrel::Outcome::Spectrum, and to "no spectrum: " plus res.stopText for anything else. The NoPlot outcome, where the estimator finishes with a status of its own, falls into that second branch too. A reader then sees a stop text that probably means little in that case, and may take the timing for a failed or aborted run when it really covers the stages that ran. One example is Mayne-Firoozan finding its first MA estimate outside the unit circle.

I'm keeping the labelling inline and adding a check for Outcome::NoPlot that gives a plain "no plot", with a comment saying the run log has the specific status. Every other non-Spectrum outcome gets "stopped: " plus stopText. Changing only the message text would not separate the two cases. This assumes NoPlot exists in voxtrel::Outcome. Any docs or scripts that match on "no spectrum" need a look.